When the gallery generator runs again on a folder it has already processed, the thumbnail JPEGs it wrote earlier show up as pictures. They get published and thumbnailed again. Rerunning on the same folder should skip the program's own thumbnails so each run gives the same gallery.

Right now ListPictures takes every file entry in the folder, keeps any name that IsPictureName accepts, and then sorts the result. It can't tell a user's photo from a thumbnail an earlier run left next to it, so each rerun picks those thumbnails up as new pictures. The name alone can't settle the question, because a user is free to name a photo anything. So I'll look at the file itself. Only a JPEG can be one of our thumbnails, which means I first check for a ".jpg" ending, ignoring case. Only then do I call IsOwnThumbnail on InFolder(folder, name), and it checks the first bytes of the file. That check lives in a stamp helper I still have to write, and the thumbnail writer has to put the stamp in, or nothing will match.

The batch command then has to explain itself when a requested NAME is missing from the listing only because it is one of our thumbnails. Tests should confirm that a stamped JPEG gets skipped and an unstamped one with the same name does not. They should also confirm that non-JPEG files never get read and that the sort order is unchanged.